The font sample, the little window that hangs below the tool bar and previews a typeface at a given point size, never shows up in the running application. It only appears when something installs a factory for it, and in normal use nothing does. FONTSHOW therefore does nothing. Rich-text fields also have no route to report their current character and paragraph format to the shell window, and no way to apply font or alignment changes back through it. The real sample should show by default, with tests still able to substitute their own, and rich-text formatting should travel through the shell's font state.

FONTSHOW creates OFONTSHOW lazily. It returns early when FONTSAMPLEFACTORY() is empty, and the header comment says outright that the sample stays empty until the fonts subsystem plugs something in. Nothing in the normal application does that, so the sample never appears. The setter has the same shape. FONTSAMPLESET() is optional, and with no setter the face and size are never passed on. I want the real window, FONTSAMPLE from render/font_dialog.h, to be the default, with the two static hooks kept only as test overrides.

I considered registering a default factory and setter somewhere at startup. That keeps FONTSHOW's early return, but it spreads the default away from its only caller and leaves the empty-hook path meaning "show nothing", which is not useful to anyone. It is simpler to fall back inline. If no factory is set, I construct a FONTSAMPLE owned by the shell. If no setter is set, I dynamic_cast the window to FONTSAMPLE and call its FONTSET with the trimmed face and the points. The cast keeps the case correct where a test factory returns some other WINDOW but installs no setter: that window is still positioned and shown, just without a face update. The null check on OFONTSHOW.GET() stays, in case a factory returns nothing. The header comment has to change to describe the hooks as test replacements.

Second, the rich-text fields need to read and write the shell's font state: SFACE, NPTS, the bold, italic and underline flags, NRED, NGREEN, NBLUE and NALIGN. I wire TextFormatHooks() from render/rich_field.h in the constructor. READ packs those members into a TEXTFORMAT. WRITEFONT copies everything except alignment and calls SETFONTINFO(). WRITEALIGN sets NALIGN and calls SETALIGNMENT(). Alignment gets its own hook so a paragraph change does not re-run the font refresh. The lambdas capture this, and the hooks are process-wide, so the destructor must reset them to a default TEXTFORMATHOOKS{}. Otherwise a field would call into a destroyed shell. With more than one shell, the last one constructed wins and any destruction clears the hooks; that is probably acceptable while OSHELL is a singleton, but it is worth a look.

Tests should pin down several things. FONTSHOW with no hooks creates a FONTSAMPLE, places it so its bottom edge sits at the given point, applies the trimmed face and size, and shows it. A test factory and setter still take precedence. READ reflects the shell members, and the write hooks update them and trigger the matching refresh. After the shell is destroyed the hooks are empty.